Starting a new game should always begin the computer's random choices afresh from the clock, just as the first game does. Today a seed set on the game's random source before a new game probably carries into that game, so it can replay another game's choices.

The game owns a random source, reached through Random(), and the computer's picks come from it. The first game seeds it from the clock. NewGame probably leaves the source as it stands, so whatever seed was set before it decides the next game's draws. I want NewGame to reseed from the clock the same way the first game does. The clock reading is a 64-bit nanosecond count, so the seed must use all of it and not just its low half.

I will not move the reseed into LoadPosition. The finder tests load a position and then seed the source to get fixed draws, so that seed has to survive. The test seeds with 5, calls NewGame, and compares eight draws with a fresh source seeded with 5. One or two draws can match by chance, so it only requires that not all eight match.